When several processes save the same settings file at once, changes get lost. If a few orvanel-run --trust-new invocations run in parallel, or one runs while another program is saving, a newly trusted host key or a newly added profile can disappear, because the last writer overwrites what the others wrote. A failed save also goes unnoticed. Concurrent writers should all keep their changes: every trusted key and every added profile must still be in the file afterwards. A save that fails should say why, and the tests should check that every save succeeds.

The CLI tests against the local sshd build their profiles in FConfig and call FConfig.Save() with no check on the result. That is in the fixture setup and in each test that changes a trust, a port or a key path. Save now reports failure through a bool and an error string, so ignoring the result would hide the exact kind of failure this work targets. I want every one of those call sites to assert that the save produced no error.

I could write EXPECT_TRUE(FConfig.Save(error)) << error everywhere, but that needs a local string at each site. It also lets the test carry on after a failed save, against a file that was never written. A small shared helper in ConfigSave.h, SaveError, returns the error text, or an empty string on success. With it each site becomes a single ASSERT_EQ against "", the failure message shows the reason directly, and the test stops. The config unit tests and the GUI restore tests include the same header, so all the suites use one idiom.

The real bug is lost updates. Each writer loads the file, changes its in-memory copy and writes the whole thing back. A second writer working from an older copy then wipes out whatever the first one added in between. Probably the fix in the config code is to serialise writers on a lock next to the settings file, since the folder now holds pellmar.json.lock as well as pellmar.json. It probably also has to fold the writer's own changes into what is on disk now rather than replacing it. I still need to confirm exactly how that merge treats trusts and connections. This test file only needs to prove the outcome from outside.

The new test, ConcurrentTrustNewRunsAndAnotherWriterLoseNothing, adds eight profiles, new0 to new7, that point at the test server with key auth and no trust. It saves them, then starts eight orvanel-run --hosts newN --exec true --trust-new processes in the background from a shell. Each process appends its stderr to a shared err file and touches a "failed" marker if it exits non-zero. The shell's wait returns success whatever the children did, which is why the script ends by checking that the marker is absent. Meanwhile this process loads a second TAppConfig just after starting the runs thread, then keeps adding "addedN" connections and saving them. It stops only when it has saved at least 24 times and the runs thread has set an atomic done flag. The stale starting copy matters here: a naive overwrite would erase the runs' trusts.

Afterwards I collect every save error and expect the string to be empty, and I expect the shell's status to be zero, showing the err file if not. I then reread the file from scratch. The connection count must be the three fixture profiles plus the eight new ones plus however many were added. Every "new" profile must contain the server's host fingerprint, and every "added" profile must be present. Because the number of added profiles is counted rather than fixed, the assertions hold whether the runs finish quickly or slowly.

Outside this file, the config unit test that checked for no leftover temporary files counted exactly one file in the folder. It now has to list the names and accept the lock file next to the settings. The other suites switch to the same helper.